When a texture stripe is unknown, or its definition failed, the error text reads only "Unknown exception". This happens even inside game-load definition errors. The same goes for empty XML documents, elements and selections, and for sounds that cannot play. The error should say what went wrong, for example which stripe is missing, so that people writing configuration can find the fault.

Today, asking the texture manager for a stripe that was never defined, or whose definition failed, throws something with no message. Probably that is a bare throw or a non-std exception, which the text-extraction helper reports as "Unknown exception". The game-load tests for a mapped image whose tex refers to "nostripe", or to a stripe "late" that is defined only in a later part, therefore expect that placeholder. The surrounding context message still gives the part, state, control and attribute path. I want the inner text to name the stripe, as "No stripe 'nostripe'", and I want the outer context left exactly as it is.

The fix belongs where the failure is raised, in GetStripe. I will not special-case it in the loader. The same cleanup covers the XmlDom accessors ("No document", "No element", "No selection") and the sound refusals, so those tests change too. The game-load tests should pin both cases. The "late" case matters because forward references must still fail, and now they fail by name.